Loading a bitmap parameter reports success two ways: a status code and whether the bitmap is set. Callers such as the mountain builder must check both, and the two signals could disagree. A bump map should count as loaded exactly when its bitmap is present.

`PBBitmap::Load` returns `BMMRES_SUCCESS` early when `bm` is already set. Otherwise it returns whatever status `TheManager->Load` writes. `KMoutain::ComputeMountain` only builds from the bump map when `Load()` returns `BMMRES_SUCCESS` and `bm` is non-null. That gives two sources of truth. If the manager reports a non-success status while still handing back a bitmap, the mountain probably ignores a usable map. The pointer is what the code actually uses, so I am making `bm` the only signal. `Load` becomes `void`, and its header comment says `bm` stays null when the file cannot be read. I am not keeping the status and changing the check in each caller, because then every call site would repeat the same reconciliation.

In `ComputeMountain` I call `Load()` when `bumpMap` is non-null, then test `bumpMap && bumpMap->bm`. A null `bumpMap` still skips the heightmap path. Every other caller of `Load` that used the return value needs a look. The `PBBitmap` test drops its status expectations. It should still pin that a second load keeps the same `bm` pointer. It could also check that an unreadable file leaves `bm` null.